Path searches are too slow per step. Each neighbour check does more arithmetic and calls than it needs, and the scheduler reads the clock after every single step. Searches should get through more cells within each frame's time budget, while producing exactly the same paths.

Right now `cycleOnce` already computes `index` for the neighbour. It then calls `isBlocked(nx, ny)`, which rebuilds `y * width + x` and makes an out-of-line call to `BlockedMap::firstMet`. The diagonal corner test does the same work twice more. I plan to have `isBlocked` take the cell index directly. Since a cell is `y * width + x`, the two corner cells are `current_index + step.dx` and `current_index + step.dy * width`, so I compute `step.dy * width` once and reuse it. Both pieces of code use the same `width` for their indices, so the cells tested stay the same. I also move `firstMet` into the header so the compiler can inline it. The header declaration of `isBlocked` has to change to match.

In `PathManager::cycle`, every step reads the clock, which probably costs about as much as an expansion. I plan to read it every few steps instead. I also read it whenever `step` reports a possibly long step: a finished job whose handler ran, or a job's first expansion, which may build the whole blocked map. This means `step` has to return a bool. Tests should show identical paths, including corner cutting around blocked diagonals, and that `cycle` still stops once the limit is passed.